Several session, roster and database calls that name one student's seat take school, grade, class and seat as loose arguments, in a different order in each call. Some put the seat before the class, others after, and the roster's add-student call mixes them in with name, ticket, address and state. Strings swapped by mistake still compile and then quietly find or reset the wrong student. A student's seat should be named one way everywhere, so the order cannot be mixed up.

Today the tests pass these keys in whatever order each callee wants. ReExam takes (school, grade, className, classId, seat). FindStudent takes (school, grade, seat, className). LookupStudent takes (school, grade, className, seat). SaveStudentState puts state, ticket, name and seat between grade and className. AddStudent takes nine positional arguments, with name, seat and class at the end. Every one of these is a QString apart from the seat, so a swap compiles. I am grouping school, grade, class and seat into one TSeatKey, always built in that order, and passing it whole. I prefer this to a long list of overloads or a reordering of the parameters, because with one struct the order is decided in a single place. ReExam then unpacks key.seat for the database and the one-class FindBySeat fallback, compares key.school, key.grade and key.className with the exam's for that fallback, and it passes the key on to FindStudent and FStore.Delete.

AddStudent's many fields read best with designated initializers: .key, .name, .ip, .machine, .state. The third QString() the old call passed, probably the ticket, falls to its default and is left out. Store().GetSize and the session test's Store().Delete still take loose arguments. Store probably keeps those forms next to a key overload, which needs a check. The tests themselves should assert the same things as before. A re-exam resets the database row to ssNotLoggedIn, deletes the sheet and restores the roster state, and the sort order stays unchanged once students are added through the new form.